The first-run kill test fires SIGKILL at a random moment between 0 and 20 ms after launch, whatever a first run actually takes on the machine. On a slower or faster machine most kills then land before the store is built or after it is done, and the interesting middle goes untested. The kills should cover the whole span of a real first run, and the test's summary should report how long a run took and how many kills left a half-built store behind. The Ollama settings used in the first-run tests should also carry a port.

Today KilledAtAnyMomentLeavesNoStoreOrAWholeOne draws its delay from a fixed uniform_int_distribution<int> over 0 to 20'000 microseconds. That bound is a guess. If a first run takes much longer than 20 ms here, every kill lands early and the test only checks "no store". If it takes much less, most kills land after the run has finished. Either way the summary, which counts only none and whole, gives no sign that coverage is poor.

I'll time one real first run before the loop: a fresh Sandbox, a Child running "grimoires list", finished with a 10s limit, measured with steady_clock in microseconds. I then draw delays from 0 to that run_us. Since run_us is a long, the distribution and the delay variable become long too. Timing the run on the same machine is better than raising the constant, because no single constant fits every machine. One measured run is noisy, but the seeded mt19937 keeps the sequence repeatable for a given run_us. The comment needs to say plainly that the kills spread over a first run "as long as one takes here". If the measuring run itself fails, run_us is small, and that is the edge case to keep in mind.

To see whether kills really land mid-build, I count entries in settings_dir() whose names start with ".grimoires-" after each kill, guarded by is_directory. I'm assuming that is the prefix of the store's temporary build directory; I should check that against the store code. I only count these, I don't assert on them, because the test's contract stays the same: either no store or a whole one, and after a rerun only "grimoires" remains. The printf then reports run_us and the half-built count next to none and whole.

Separately, the brolt.toml written in EightAtOnceAllCastTheDefaultGrimoire gains api_port = 9, and the kOllamaSettings fixture elsewhere gets the same line. That probably keeps the dry casts from depending on a default port. The other test files change their own cases at the same time; those need a look but don't touch this logic.